Converting many files at once always writes rows in the one fixed comma-separated layout, and it ignores the output format the user picks, which single-file conversion now honours. It also cannot put each file's display name in its rows. A compressed file above the size threshold is handed back to the caller's large-file path, which probably cannot split compressed data. The batch path should use the chosen format and each file's name, falling back to its path when no name is given. Compressed files of any size should be converted by the batch workers.

Right now `ManyFilesConverter::Impl` takes only the paths, the job count and the large-file threshold. Each worker decodes blocks with the free `decode_block`, which writes one fixed layout. Every slot's line buffer is allocated at `kPieceBytes`. `PieceSink::on_block` hands the slot on once less than `kMaxBlockOutput` is free. In `process`, a file is left to the caller whenever its length is at least `large_bytes_`, and nothing else about the file counts.

The single-file and parallel paths are moving to a per-run line encoder built from an `OutputFormat`. The many-files path has to follow, or batch output will differ from single-file output. Some formats carry a name in every row, so the encoder depends on the file as well as the format. I build it per file in `encoder_for(index)`. It uses `names_[index]` when the names vector reaches that far and falls back to `paths_[index]` otherwise, so a caller that passes no names still gets something sensible. I keep `format_` by value so the `Impl` does not depend on the caller's object living on. `process` takes the encoder by const reference, and `PieceSink` keeps that reference. The temporary built in `work()` lives until `process` returns, which outlasts the sink, so the reference stays valid.

The buffer size is the subtle part. With a long file name in every row, one block's output can exceed the old fixed piece, and a slot would then never have room. The parallel converter already has this problem; it takes the larger of `kSlotBytes` and the encoder's `max_block_output()`. Here the slots are shared by all files, so I loop over every path before allocating and keep the maximum in `piece_bytes_`. That covers whichever file lands in whichever slot. The room check in `PieceSink` switches to `piece_bytes_` and the current encoder's bound, so a file with short rows still fills a slot nearly full. Sizing each slot per file would mean reallocating as slots are reused, and one up-front maximum is simpler. `piece_bytes_` is written only in the start-up path, before any worker runs, so the workers read it without a race.

The encoder's `decode_block` now needs the block's byte offset, probably for formats that emit a position per row. The sink only receives `next_block_position`. Judging by how the parallel converter sets it, that is one past the block's end in a 1-based count, so the offset is `next_block_position - 1 - kBlockSize`. I need to confirm that `DataFileScanner::scan` reports positions the same way.

For compressed files, I record `report.compressed` from `reader.is_compressed()` and clear `left_to_caller` whenever it is set. The caller's large-file path is probably the chunked parallel converter, which reads at offsets; that works on plain files but not on a compressed stream. So a compressed file should be tested and converted in the worker like a small one. `FileReport` needs the new `compressed` field, and callers may want it, for example to show progress by compressed bytes as the extraction run now does. The public constructor gains the format and names, so every call site has to be updated.

Tests should cover the following. The chosen format shows up in batch output. A file with a very long name converts fully, with rows never cut at piece boundaries. When names are missing or shorter than the path list, the path is used. Per-row offsets match what a single-file run gives. A compressed file above the threshold is converted by the workers instead of being left to the caller.